The control panel tests spend a whole test on pinning every control to an exact pixel rectangle taken from the artwork. Every small layout change breaks that test even when nothing is wrong for the user. Other tests across the suite also repeat each other, and each one builds a full main window. I want a leaner suite that keeps the checks that matter: the panel gets built, the engine's window context knows about it, and its knobs start from the engine's configuration rather than their creation defaults. The exact pixel placement no longer needs its own test.

Right now ControlPanelTest opens with ControlsSitWhereTheArtworkCaptionsThem. It walks a table of member pointers into ControlPanel, from holdSwitch through saveButton, maps each window's rectangle into the main window's client space and compares left, top, width and height against hard-coded numbers. At the end it adds a few unrelated checks. attackKnob and scaleTypeSwitch are null. MeterGetWindowContext(p().engine)->controlPanel points at the panel. minDbKnob and peakFallKnob report Params().minDb and Params().peakFall. The pixel table is the brittle part. It repeats the layout code number for number, so it mostly fails when someone moves a control on purpose. It builds its window to check coordinates and those few facts.

I'll delete the test and keep what it checked about behaviour by moving it into DecibelRangeAlwaysSpansAtLeastOneDecibel. That test already builds the panel and reads minDbKnob through Value, so it is the natural home. Keeping a separate small test for only those two assertions would mean building one more main window for very little. The same trimming is happening elsewhere. The file-commands test about a cancelled selection gets folded into the main window transport test. The screenshot fixture now skips in SetUp, so it no longer builds a window it won't use.

Ordering is the edge case to watch. The value check has to run before the first Turn on minDbKnob, which sets it to -60. After that call the knob no longer shows the engine's starting value, and the assertion would test nothing or fail. So the assertion on minDbKnob and the check that the window context points at &panel() go at the very top, right after the case table and before any knob is turned.

Some coverage goes away on purpose. The rectangle checks go, along with the null checks on attackKnob and scaleTypeSwitch and the peakFallKnob value. One knob reporting Params() is enough to show that the panel is synchronised with the engine after it is built. If peakFall used a separate synchronisation path, that would be worth knowing, and it probably needs a look in the panel code before I drop it. Whether anything else still holds the placement or guards against the knobs that are left out also needs checking.

The folded test should pin three things. The panel exists and is registered in the engine's window context. Its minDb knob starts at the engine's configured value, before anything is turned. And the existing decibel-range cases still hold: the range always spans at least one decibel, whichever knob is turned.